Parameter identifiers for bands are built through a static helper on the processor class, and tests pass band field names as loose strings such as "on" or "freq". A typo compiles and only fails at runtime. Other call sites hard-code full IDs like "b3_dyn". The goal is one place, separate from the processor, that owns the parameter naming scheme and its band fields. Tests, tools and the generator tests should all use it. Then a misspelled field cannot compile, and the ID format is defined in one spot.

Right now the generator tests call TorvexZunProcessor::bandId with either a raw string or a BandParam value, for example BandParam::freq and BandParam::type. So for these tests the processor class is the only source of the ID format, and these tests have to know about the processor just to name a parameter. Elsewhere the same scheme is copied by hand, such as a local array of band field names in the fuzz helper or the literal "b5_dyn". I'm pulling the naming into a params namespace. It holds bandId, parseBandId, bandParamName, globalId and the BandParam enum, with counts next to them. Callers then pass enum values instead of strings.

I'm not keeping a string overload on the processor. That would leave the typo hole open and leave two sources of the format. For this file the work is mechanical. The id lambda in the shelves test passes c.band plus a name through to params::bandId, and the freq and type lookups in the full-setup and ordering tests use params::BandParam. One thing to check is that the lambda's const char* argument still has a matching params::bandId overload, or else it needs the enum. The parameter tests already fix the format, b0_on, b3_freq and b7_dyn, so a regression in the new helper shows up there. The generator tests' existing expectations on frequencies and types should pass unchanged.